The respawn test for gated stages does not cover the final level's first field, finalS5b, the one guarded by a door. A fall there (an arrow hitting the line) should still leave the stage marked finished. Without coverage, that respawn path can break unnoticed.

The test AGatedStageIsFinishedAfterAFall walks through a table of cases. Each case names a stage, a sequence of commands with step labels, and the key that ends the stage (Input::KeyUp or Input::KeyDown). The cases are then run against rd::Stages built from AMBLE_LEVELS and "Resources". The latest entry is finalS4b, where the monkey walks down into the window. Nothing yet covers the door-gated field that follows, finalS5b.

I am adding one more row rather than a separate test, since the loop already handles the checking. The scenario is "rotate" so the monkey leads, then "open" on obj_door@-543,-1000 facing Right, then "walk" to -112,-953. That walk takes the line into the first field and down into its lanes until an arrow hits it. At the field's lower wall the line stands in the lowest lane, so that walk target should be where the fall happens. The ending key is KeyDown. The row should confirm the stage counts as finished after that fall. Whether the walk target really meets an arrow depends on the level data, which still needs a look.